Several test and benchmark sources each carry their own copy of the same helpers: capturing standard output, spawning child programs, polling a condition with a deadline, making temporary directories. In the infoset tests, a private class taps stdout through a pipe so a test can wait for a line that a background thread prints. These copies drift apart and are hard to trust. I want one shared set of test helpers, with the infoset wall-clock tests using the common stdout capture. They must still wait for "Waiting for infoset command response..." and behave exactly as they do now.

Today this test file defines `stdout_tap`. It flushes stdout, creates a pipe, saves a duplicate of stdout, dups the pipe's write end onto stdout and starts a reader thread that appends everything into a mutex-guarded string. `wait_for_text` polls that string with `wait_until`, flushing each time. `release` restores the saved descriptor, which closes the last write end, then joins the reader. The two wall-clock-step cases in `AWallClockStepDuringTheAckWaitChangesNothing` use it to know when the background pass has reached the ack wait before they move `fake_wall_clock::now` forward by three hours or back by six.

Nothing is wrong with this logic as such. The problem is duplication. Other sources have their own hand-rolled versions of the same ideas: a fork/exec sim process with a poll loop, a `posix_spawn` broker with `mkdtemp`, a `quiet_stdout` redirect, a local `wait_for`. I am moving all of these into a shared support library. Stdout capture goes in `tests/support/capture.h` as `test_support::stream_tap`, and this file drops its private class.

The shared tap takes the stream and a path. I point it at `gw.dir / "stdout.txt"`, so the capture lives in the gateway's test directory rather than only in memory, probably leaving it there for inspection. I choose the generic tap over keeping a pipe-based class here because a stream-parameterised helper also serves stderr and the benchmarks, which now want to silence or collect output. It still has to offer the same `wait_for_text` behaviour: text written by another thread must become visible while the test waits, so it needs flushing and must not miss a line flushed just before the wait starts. Scope matters too. The tap is constructed before `background_pass` and lives in the same block, so stdout has to be given back correctly however the block ends.

Beyond the two call sites, I should check whether `<thread>`, `<mutex>` and the unistd pipe calls are still needed in this file once the class goes. I should also check that `wait_until` now comes from the shared wait header rather than a local definition. The existing test already pins the behaviour: both the forward and the backward clock step must still see the waiting message and leave the result unchanged.